Parts of the session header break the project's line-length and layout conventions. The `profile()` accessor packs its whole conditional onto one over-long line, and the trailing comments on the session's boolean flags do not line up with the comments on the members just below them. The other sources have the same kind of drift. These should read consistently with the rest of the code, with no change in behaviour.

Two spots in this header need tidying. The inline `profile()` accessor returns a pointer to the chosen family's `Profile` row, or nullptr when `comboSelEcu_` is outside 0 to `kUnitFamilies`, and it does all of that in one long line. The block of flags (`receiverHeld_`, `closingPort_`, `portShownOpen_`, `discardReceptions_`) has trailing comments in a narrower column than `answerAwaitedSince_` and the flags after it. I'll break the ternary so that the condition, the `&Profile(...)` branch and the `nullptr` branch each sit on their own line. I'll also pad the four flags' comments out to the column the following members already use.

This is purely a layout pass. The bounds check, the cast to `UnitFamily` and every default value stay exactly as they are. I won't rename anything or restructure the accessor into a function body, since that would go beyond formatting. The same reflow is happening in the other sources: wrapped long declarations and comments, re-indented switch cases, and a labelled namespace close. It's worth checking that the whole tree ends up formatted consistently. Nothing here changes behaviour, so no new test is needed; the existing tests should simply still build and pass.